The word "spectrum" has been dropped from file names across the project, but this header's comments still point readers to a commands_spectra.cpp handler file. The references should name the file where the transform and filter handlers actually live, so that readers can find them.

This header declares the script command handlers and says which source file holds each group. The top comment lists the handler files, and the section banner above FFT_data, iFFT_data and iFFT2_data both name commands_spectra.cpp. The other renames in this sweep replace spectrum-named files, such as io/spectrum_files.h becoming io/fourier_files.h and signals/spectral_lines.h becoming signals/strongest_lines.h. Matching that, the transform handlers' file is probably now commands_fourier.cpp, so the two comments here are stale.

Only comments change, so the declarations, and with them the build, stay as they are. I still need to check the build lists, such as CMake source lists, for the old file name. I should also grep for any other mention of commands_spectra. A comment needs no test. The existing CLI test, which now runs dataset_harmonics.orbs, still covers the FFT path end to end by expecting "PEAKBIN -> 160".